Depthloom can make stereograms from a depth map, but it cannot go the other way. Users want to take a finished 3D picture, whether made by this program or another, and recover its depth map as a file written the way --convert writes one. They also want to learn which strip width was used.

Today the batch helpers in this file can render stereograms and convert depth maps, but nothing reads a picture back into depth. The decoding itself belongs in a separate DepthDecoder, so this file only needs a decodeDepthMap entry point next to convertDepthMap. That function follows the same shape as the other entry points. It first asks refusedOutput whether the output may be written, listing the picture as an input. It then loads the picture with RasterImage and writes the result with writeDepthMap, so the output format matches --convert. It catches std::bad_alloc and returns outOfMemory(outputPath), since the decoder can throw that.

When the decoder fails, I wrap its reason as "Cannot recover a depth map from %1: %2" using shown(picturePath). The decoder's messages leave out the file name on purpose so this wrapper can add it. I set *used only after a successful decode, so that the caller can print the strip width. I also need the header declaration and the --decode and --strip-width options in the command-line code. Tests should check that a plain-colour picture is refused with a message that names it, that an output path that would be refused is caught before any decoding, and that an explicit strip width comes back unchanged in used.